Changing the burn-in in the results window behaves badly in two situations. If every record after the burn-in has k = 1, the Bayes factor is undefined. The window should then keep the previous Bayes label, say in the status bar that the value is not defined, and write "Not defined" in the posterior file. If the posterior file cannot be written, opening a run should report it once in a message box. Later burn-in edits should only note it in the status bar, and the k chart should still update.

When a run is opened or the burn-in spin box moves, the window recomputes the posterior distribution of k. It retitles Chart2 with the burn-in, fills Label_bayes and writes the posterior text file, by default posterior_k.txt. Two paths there need pinning down, and I have to check how the current code handles each. The first is a burn-in that leaves only k = 1 records: the Bayes factor then has nothing to compare against, so it is probably a division by zero or an empty ratio. The second is a posterior filename in a folder that does not exist, so the write fails.

For the undefined case I want the label left as it was, not blanked or filled with a meaningless number. The status bar should carry a message containing "not defined", and the file should say "Bayes factor :  Not defined" so the text output stays complete. For the unwritable file the key point is the source of the recompute. An explicit open is a deliberate command, so one message box naming the path fits. A spin box fires on every step while the user types, so a box per step would be a flood; a status-bar note naming the path is enough there. The failed write must not stop the chart title and the Bayes label from updating, because the computation itself is fine.

The tests should build alternating records, then make the last ten records all k = 1. Moving the burn-in to 20 must give the new chart title, the unchanged label, the status message and the file line. For the bad path, opening must give exactly one fake message naming the path and Label_bayes "3.00000". Setting the burn-in to 12 must leave the message count at one, put the path in the status bar and retitle the chart.